A training room wants all its seats to write results into one shared folder, not each into its own data folder, so the Test Master can collect them in one place. Today the results file always lands in the seat's data folder. A shared folder needs to be settable, including from the command line, and remembered. It also has to hold up when seats share it. Two seats taking the same applicant name at the same moment must not overwrite each other. If the share drops out mid-test, the answers must not be lost. The error log and the lock must stay on the seat.

Right now `ResultsPath` is simply `p.shell.DataFolder` plus the results file name. `BeginTest` first checks `FileExists` in the data folder and asks "File already exists, Over-write?". Only after that does it call `CreateBlankResults`, and if that fails on a file it has just made, it unlinks it. With one seat per folder this is fine. With several seats writing into one folder, there is a gap between the check and the create. Two seats can both see no file, and both then blank and write it, so one applicant's answers overwrite the other's.

To close that gap, the check itself has to be the create. A new file is made exclusively through `CreateNewBlankResults`, and only one of two racing seats gets it. The other gets EEXIST. That seat then gets the usual duplicate question, but only when the file really is there. If the answer is Yes, it falls back to the truncating `CreateBlankResults`. Any other error goes to the "cannot be created" box, which now names the folder through `FolderWords(p.shell, folder)`. Cleaning up a file that cannot be filled moves into the exclusive create, so `BeginTest` no longer needs its own unlink. I considered keeping the check-then-create and adding some kind of lock file on the share. I rejected it: it adds state on the share that can be left behind, and the command-line test insists that the share stays empty of locks anyway.

The folder also has to be fixed for the life of a test. If the Test Master picks another folder mid-test, the answers must keep going to the file the test started in. So `BeginTest` records the folder in `p.test.ResultsFolder`, and `ResultsPath` prefers that over `p.shell.ResultsFolder`. `FileNameHasBadChar` should ask `pathconf` about the results folder, since that is where the name has to fit. The error log should still go to the seat's own folder, so an unreachable share does not take the log with it.

The fact that the share can vanish is the other edge. When a write fails with "No such file or directory", the existing warning should tell the user that the program will try again with the next answer. The record stays in `scoring.unwritten`. Once the folder is back, the next answer writes both records.

In this test file I want two scenarios. In the first, a second `Program` runs with its own seat folder, prompter, clock and random source, and a copy of "Circuit Description.txt". It takes "Ann" in the shared folder and writes its first answer. Our seat then tries "Ann", hears the duplicate box, and answers No. Our seat must not start, the other seat's file must still hold its first record followed by blanks, and the other seat must still be running. A fresh name, "Bo", must start at once. I set the other seat's test to not running before destroying it, probably so its teardown does not act on a test it still thinks is running.

In the second scenario, I rename the room folder away mid-test. The next answer must produce the warning, leave one unwritten record, and put Error.log in the seat folder and not in the moved share. Then I point `shell.ResultsFolder` elsewhere and rename the room back. After the next answer, both records land in room/Jo.vtr and no Jo.vtr appears in the data folder. Elsewhere, the command-line option needs to reject a missing folder and remember a normalised path, and the file layer needs a thread race test.